When the program starts and a picture is missing (for example Bitmaps/Fix.png), the message box about it always appears in German, even when the settings keep English as the language. Start-up messages, including the one about a missing picture, should appear in the language the settings choose, so an English user sees "The picture Fix.png could not be loaded." and not German text.

At start, StartDisplay enumerates the languages, loads "de" and locates the program root. The pictures then load, and any missing one is reported at that point. The settings reader runs only afterwards, so the Language key has not been applied yet and the box comes out German. I do not want to move the whole settings reading forward, because that may depend on things set up later. Instead I read just the Language key from MainSection of IniFilePath with GetPrivateProfileStringA, right after LocateProgramRoot, since the path depends on the root. The code fits in a five-byte buffer. I load it only if its first character is above ':', which skips an empty or absent value and leaves German in place. The later settings read probably loads the same language again, which does no harm.

The test in this file sets Language to "en", deletes Bitmaps/Fix.png, and runs the program with TVL_EXIT_AFTER_FRAMES at 10. It expects a clean exit, exactly one line reading "The picture Fix.png could not be loaded." in the output, and no "Das Bild" anywhere.